The helpers that draw the map labels, the province panel, messages, the chronicle and the battle panel all take the whole `Game`, which is declared in `world/Game.h`. That means every command and turn routine that calls them depends on the full game object: its handler running, its timers and its shutdown. They cannot be built or tested against anything smaller. We want these helpers, and the other routines that only need the world, the view, random draws and the battle-panel memory, to depend on a narrower game context. `Game` itself should stay the full application object.

Today this header declares the UI helpers (RefreshMapLabels, RewriteTooltip, ShowYear, ShowSeason, ShowProvincePanel, PaintProvince, AppendChronicle, ShowMessage, ShowMessageEndingInPath, and the battle-panel setters up to RememberBattleBars) as taking `Game&`, and it includes `world/Game.h`. Their bodies only use `game.world()`, `game.view()` and `game.BattlePanelShown()`. Other routines follow the same pattern. PickRandomCandidate and DrawUnmovedProvince use `game.Draw()`. HandToPlayer calls `SetComputerTimer` and `SetCommandButtons`. TurnTheYear reads `yearLimit()`. None of them needs the handler machinery or `Close`.

I plan to split a base class, `GameContext` in `world/GameContext.h`. It owns the world, the view, the random source, the platform and the assets. It also takes over the constructor work: the initial tooltips, the roster portraits and faces, and slot 0 keeping the blank face. `Game` then moves to `game/Game.h`, derives from the context, and its constructor just forwards to it. I could instead template the helpers, or pass only `WorldState&` plus `GameView&`. Passing those two would not cover the battle-panel memory, the draws or the timer calls. A single context reference keeps every call site unchanged, because a `Game` binds to a `GameContext&`.

This header changes only its include and its parameter types. WarChartOf still takes `const WorldState&`. The default `autoClose = true` stays. The same swap has to reach the chooser, the turn and the season code, and every other file that includes `world/Game.h`. I still need to check which members `EndProgram` and the timer state touch, so that each lands on the correct side of the split.

Tests should pin down the setup that moves. A fresh context must have the initial tooltips. Slots from 1 up to but not including `kPersonSlots` must carry their roster portraits, and opening-roster slots their roster faces. Slot 0 must keep the blank face. Driving these helpers through a context with a fake view must give the same view calls and the same remembered battle panel as before.